The legacy/extended layout conversion keeps its own private list of byte offsets and sizes for the system and patch records (GK input blocks, GK sets, the normal-guitar scalars, and so on). That list duplicates what the field table already knows, and nothing checks that the two agree. If either one drifts, a conversion can quietly copy the wrong bytes or write past a record's end. The field table should be the single description of where fields lie. The conversion should be driven by field names, and a test should confirm that every field it moves is one the table knows.

Today the conversion code hard-codes the record geometry as constants: kGkInpVec at 26, kGkOutpVec at 150, kGkSetVec at 362, kGkSetSize 88, kGkInpSize 62, and a run of per-field offsets inside GK_INP_T. The field table describes the same records by path, and LocateField answers for a path in either layout. These are two sources of truth. Also, LocateField currently only resolves a leaf. For a Group it always recurses with the remaining path, and for a List it demands an index and then recurses. So it cannot describe a whole block like "GK_INP_VEC/1" or "GK_OUTP_VEC", and those are exactly what the conversion moves.

First, I have LocateField stop when the path runs out at a group, a list, or a list item. It returns that offset with the block's kind and its size in the requested layout; a list item reports as a Group. Next, the conversion becomes tables of moves. A SystemMove carries a legacy FieldSpan (first path through last path, or just first), the extended path where the bytes land, and a direction. A PatchMove is a span carried at the same place in both layouts. I considered keeping the constants and only cross-checking them against the table, but that keeps the duplication. Naming the fields means the table is the only thing that knows offsets. SpanBytes returns 0 for an unknown path, so a typo shows up as a zero-length move rather than a silent bad copy.

Order and overlap matter in the system table. Setting 3 ("Regular GTR") first gets a copy of GK input 1. The normal guitar scalars are then written over its guitar fields. Going back to legacy, the normal guitar input must come only from setting 3. Some paths exist in only one layout: pat_inp_set0 is absent in legacy, and so is MOD_VEC/2. Because of that, patch spans have to resolve in both layouts with the same byte count. ConvertContents should take over the whole-backup branching that the caller does now. The error message path in loading also moves to a shared reason function, which I should check separately.

The tests should pin LocateField's new block results, checking offsets and kinds against the values the old constants encoded. Examples are GK_INP_VEC/1 at 88, GK_OUTP_VEC at 150 as a List, GK_SET_VEC/3 at 362 + 3·88 in the extended layout, and sust at 26. They should also check that MOD_VEC/2 is absent in legacy. A further test walks SystemMoves and PatchMoves. It asserts that every span is non-empty and that both ends resolve. It asserts that each system move fits inside the legacy and extended record sizes. For patch moves, it asserts the byte count is the same in both layouts.